Some MSX emulators ship an MS-DOS .COM image under a .exe name, such as brmsx.exe. MS-DOS runs these, but here they are treated as native programs and fail to start. They should go to DOSBox the way MS-DOS would run them. Scripts, ELF binaries and files too large to be a .COM image should still be left to the system.

Today programKindOf reads the header and returns Native for anything that does not begin with "MZ", so a headerless .COM image named .exe never reaches DOSBox. MS-DOS itself runs any file without an MZ header as a .COM image, whatever its name, so I will follow that rule instead of checking the name or guessing at opcodes. I will bound it by what fits in one 64 KiB segment after the 256-byte prefix, which is 0xFF00 bytes. I will exclude empty files, "#!" scripts and "\x7FELF" binaries, because those belong to the host system.

The existing emulator-start test writes a small garbage file that it expects to fail natively. Under the new rule that file would count as a .COM image and go to DOSBox, so I will pad it past 0xFF00 bytes to keep it native. The tests should pin down 0xFF00 as MsDos and 0xFF01 as Native, an uppercase name, ELF as Native, and on Win32 that the starter sends a .COM image to DOSBox and a large file to the system.